The merge view that `view_of` builds from a mapping record keeps only whether the layer is an Add, its indices, the dual-output details and whether it is the first mappable layer of its pass. An Add layer's input and output shifts are dropped, so code working from the view cannot get them. The view should also carry those shifts, and they should be absent for a Concatenate.

Today `view_of` fills `MergeView` from the record's `merge_info` with five fields: `is_add`, `layer_index`, `dual_output`, `dual_output_index` and `not_first`. The record also holds `a_shift`, `b_shift` and `output_shift`, but nothing copies them into the view. I'll add three members of type `std::shared_ptr<const Dense>`, which means including `<memory>` and the dense model header. I'm copying the shared pointers rather than copying tensor data, so the view just shares the record's tensors, and a null pointer naturally means a Concatenate with no shift. A comment on the members will say that a belongs to the deeper input and b to the shallower one. I'm also probably assuming the record already stores them as this same pointer type, so the copy is direct.

Because `MergeView` is filled by aggregate initialization, the new members have to come after `not_first` and in the same order as in the struct. The fake mapping in the test gets matching fields: `a_shift` holds a small tensor, `output_shift` shares that tensor, and `b_shift` is left null. The test should check that the first two are set and `b_shift` is null. That shows set shifts are copied and that a null stays null.